Files passed on the command line open differently from files picked in the open dialogs. KISS, SatNOGS and continuum files given as arguments bypass the usual open command, so they never show up in "Open recent" and may not behave as a dialog selection would. Command-line opening should act exactly like choosing the same files through the matching open command.

Today OpenCommandLineFiles makes every path absolute and native-separated. It then calls form.OpenCaptureFiles with CaptureKind::Kiss or CaptureKind::Satnogs, and calls form.ReadContinuumFile once per continuum path. Those are lower-level entry points, so whatever the open commands do beyond loading, such as recording the selection in the recent list, is skipped. The fix is to route each kind through form.OpenSelection, passing the matching OpenCommand value and the absolute path list, the same path a dialog's choice probably takes. Continuum files now go through as one selection instead of a loop, and only when the list is non-empty, like the other two.

I keep the exitRequested checks between KISS and SatNOGS, and between SatNOGS and continuum, so an exit requested while opening still stops later kinds. I should confirm that OpenSelection takes a brace-initialised command-and-paths value and handles multiple continuum files. A test should check that command-line files land in "Open recent" under the right command.